The video decoder wrapper plays only the four DivX spellings (DIVX, divx, DVX1, dvx1) through the built-in MPEG-4 decoder. Every other AVI gets no video: Xvid, DX50, FMP4, the Microsoft MPEG-4 V2/V3 family (MP42, DIV3, mp43) and Motion JPEG. The system video codecs can decode these, so the wrapper should fall back to them when the built-in decoder refuses a stream. Movies in a codec nobody can handle, such as H264, should still be refused cleanly. Frame widths that are not a multiple of 16 pixels must also decode whole and right side up.

Today the wrapper has one real choice. The OpenDivx-based MPEG-4 decoder takes a stream whose handler is one of the four DivX spellings. The Video for Windows decoder refuses every movie, and the test OnlyTheFourDivxSpellingsAreTaken pins this with an unconditional expectation that vfw.Attach fails. When it refuses, it acts like a decoder with no movie: zero frame bytes, SetOutputFormat fails. So a wrapper handed an XVID placeholder fails to attach, and TheWrapperSelectsTheMpeg4DecoderOrNone checks exactly that. The missing piece is the second candidate. It should go to the system codec picked by the stream format's compression and decode through it.

I keep the built-in decoder first and the system codec second, rather than widening the built-in decoder's accepted handlers. Mpeg4VideoDecoder_AcceptsFourCC only knows DivX. MS MPEG-4 V2/V3 and Motion JPEG are different bitstreams it cannot parse, and Xvid/FMP4 are better left to a codec that names them. So acceptance now splits in two. DVX1 and dvx1 stay with the built-in decoder only. DIVX and divx are taken by both, and the built-in one wins because it comes first. XVID, DX50 and the mixed-case DivX go only to the system codec. H264 and an empty handler go nowhere. I extend the case table with a systemCodec column. The refused-decoder checks, including the "Video For Windows Decoder" name, now run only when the system codec also refuses. The wrapper test gains an H264 case that must still fail and keep the "Video Decoder Wrapper" name. The XVID case now attaches, reports the system codec's name, reports no flags, and detaches cleanly.

To decode real frames I need real bitstreams. The test encoder gets a choice of encoding: MPEG-4 by default, MS MPEG-4 V2 and V3, and MJPEG with full-range planes. The DIVX tag is only stamped on MPEG-4. The pattern movie helper must accept the fourCC to write and the movie's size. The new test runs XVID, FMP4, DIV3, mp43, MP42 and MJPG through the wrapper. It checks the chosen codec's name and preferred format, with DIV3 preferring YUY2 and the rest RGB24. Frame bytes come out as width times height times 3. For RGB565 and RGB24 it rewinds the demuxer and reads all but the last frame through a DefaultVideoBuffer, since the demuxer never hands out the last indexed frame. Each frame must match the drawn pattern.

The built-in decoder also changes. It now gives the library the stream format's compression code rather than the handler it was chosen by, falling back to the handler when the demuxer reports no format, so encoder quirks are told apart the way a file reader would. Its chunk reading moves into a shared helper. The system codec path needs the same rule: grow the buffer only for a chunk the file actually holds, never to an index entry's size. Probably the Vfw decoder calls that same helper; I still need to confirm it does.

Width is an edge case. Widths that are a multiple of 16 convert straight into the output frame. Others presumably go through a scratch picture, where an off-by-stride or upside-down copy would be easy to miss. So the in-order decode test runs twice, at the usual movie size and at 40 by 30. Every RGB format has to come out right side up and whole, the read after the last frame must return null, and everything detaches between runs.

The audio side gets the same treatment in its own tests: PCM and ADPCM through the system converter. That is separate work, but the changed expectation is the same. Refusing is no longer the only answer for a non-native format.